Today the data file can only be read by loading it whole into memory, and every folder's messages are then kept in memory as well. On a large file this takes a great deal of memory, even when all that is wanted is to go through the file once, for example to check it or to look at each message as it passes. I want a way to read the data file a piece at a time, see each folder message as soon as it is read without the folder keeping it, and have the result match an ordinary load.

Right now `CArchive` holds `m_bytes` as a reference to a caller's vector and `m_pos` as an index into it. `Need` compares a request against `Remaining()`, which is `m_bytes.size() - m_pos`. The read routines then index `m_bytes[m_pos]` directly. `Position()`, `GetMark`, `Rewind`, `Seek` and the damage position in `Damaged` all treat `m_pos` as the offset in the file. That is only true because the whole file is in `m_bytes`. The reading budget is also derived from `m_bytes.size()`.

I add a loading constructor that takes a source with `Size()` and `ReadAt`. It keeps a window of 1 MiB, or of a single read larger than that, in an `m_window` vector, plus `m_base` for where the window starts and `m_total` for the whole size. The least invasive move is to bind `m_bytes` to `m_window`. Every existing routine that indexes `m_bytes[m_pos]` then keeps working, with `m_pos` relative to the window. The other option would be to route every byte read through the source. That would touch every reader and slow the in-memory path, so I don't do it. Only `Need` learns to refill: it still raises "nieoczekiwany koniec pliku" when the request exceeds what is left of the file. When the window alone is short, it calls `Refill(n)`, which moves the window to the present absolute position. Because `m_bytes` now refers to a member, copying would leave it pointing at another object's window, so copy and assignment are deleted. The declaration order in the header probably needs a look, so that `m_window` comes before `m_bytes` is bound to it.

Several absolute positions have to be fixed. `Position()` becomes `m_base + m_pos`, and `Remaining()` uses `m_total - m_base` for a source. `Damaged` reports `Position()` instead of `m_pos`. `GetMark` records `Position()`, and `Rewind` goes through `Seek`. `Seek` clamps to `m_total`. If the target lies inside the window, counting the window's end, it only moves `m_pos`. Otherwise it sets `m_base` there and clears the window, so the next `Need` refills from that point. The budget is computed from `m_total`.

For edge cases, `Refill` reads `max(n, min(kWindow, m_total - from))` bytes. A single read larger than the window still gets all it asked for, and `Need` has already ensured that `n` fits in what remains. If `ReadAt` fails, the window is cleared and the archive raises damage ("nie można odczytać pliku") rather than returning stale bytes. There is also one place that peeks past `Need`: the surrogate look-ahead in `ReadStringInto` reads `m_bytes[m_pos]` and `m_bytes[m_pos + 1]` directly. So it needs `Need(2)` first. `Remaining() >= 2` is already checked there, so this only refills and never raises for an unexpected end of the file. Any other direct access to `m_bytes` beyond a `Need` probably needs the same check. `LoadLater` keeps spans of the shared byte buffer, so it cannot work from a window at all.

For that reason, going through a folder in one pass uses `ScanObjectArray` with a new optional callback. It is shown the scratch object right after each element's `Serialize`, so a folder's `ReadThrough` can pass each message on and keep none. The record description then carries a `CMessageList*` instead of a `loadLater` function, so the document can pick `LoadLater` or `ReadThrough`. `CBrivantelDoc::ReadThrough` and `CDocumentReader` build on this.

Tests should compare a source-backed archive against a vector-backed one over the same bytes, using a source that counts reads. They should also cover:
- a read that straddles the 1 MiB boundary, and one larger than the window
- a surrogate pair split across the window end
- `Rewind` to a mark before the current window
- damage reporting the absolute position
- a failing `ReadAt` turning into damage
- the callback seeing every element in order
- the rewind back to the mark when the scan rejects an array